The download manager depends on the whole application settings object, even though it only needs a few values. It reads the play list, the playing and previewing keys, the background-caching switch and the download limit. That coupling ties it to the shell and makes it awkward to build in tests or benches. It should take only the settings it actually uses.

Today CFLVDownloadManager holds a CAppSetting& and reaches into its fields directly. It iterates settings_.playList in FindVideo and RunBackgroundStep. It derives the playing and previewing keys from nowPlaying and nowPreviewing. It checks idleDownEnable and clamps maxDownload to 1..3. The header forward-declares CAppSetting, and the source includes the shell's app_setting header. So the delivery layer depends on the shell's settings type.

I want to narrow the dependency to an IDownloadSettings interface in the delivery layer, with PlayList(), PlayingKey(), PreviewingKey(), IsBackgroundCachingOn() and MaxBackgroundDownloads(). The constructor and member take that instead, and the header includes it rather than forward-declaring CAppSetting. The source still needs InfoVideo's definition, so it includes the record header. The clamp stays in the manager, because a hand-edited setting.xml may still hold any number.

On the shell side, an adapter wrapping CAppSetting (CAppSettingDownloads) has to exist. Every place that constructs the manager needs updating: the fixtures, the settings dialog test and probably the main window. Existing download and play-control tests should keep passing through the adapter unchanged, which shows the behaviour is preserved.